In the sidebar, moving with the arrow keys only moves the highlight. The page changes only when Enter is pressed. The shown page should follow the arrow keys at once, and Enter should then move focus into the page itself. This lets keyboard users browse pages quickly and then step into the one they want.

Today the sidebar's list view treats Enter, or activation, as the only thing that navigates. The keyboardActivates test presses Down and then Return and expects a single navigation to row 3. That Down skips the heading at row 2 is already handled and must keep working. I want a change of current index caused by the keyboard to navigate right away. It must not fire for setCurrentData, which has its own test saying it does not navigate. Return should navigate again to the current row and then call a new callback, onEnterPage, which the owning window can use to focus the page.

The test should pin down several things. Down alone navigates to 3, and the callback is not called. Return adds a second navigation to 3 and calls the callback once. Up goes back to 0, which also shows that headings are skipped going up. Afterwards the callback should be cleared so it does not leak into other tests. The callback has to be optional, so a null value must be handled. The window code probably needs to set the callback.